A smooth-out move at a very large speed takes far too long to finish. Its last stretch is walked a pixel a frame, so the script stalls. Such a move should end within about the frames the same move without the effect would take. That should hold for brushes, sprites, layers, anims and text objects.

Smooth-out slows the step as the object nears its target, which the existing SmoothOutShrinksTheStepNearTheTarget test pins. At huge speeds over long distances this probably degenerates. The step seems to shrink until it bottoms out at one pixel per frame, so the tail of the move costs a frame per pixel. A move that should take a few frames can then run for an enormous number of them. The fix belongs in the shared movement stepping, so every command that moves things gets it at once. Patching MoveBrush, MoveSprite, MoveLayer, MoveAnim and MoveTextObject one by one would miss some. The near-target slow-down itself should stay.

For the tests I want one shared helper, ExpectSmoothOutBounded, taking the command name. It should check that the frame count stays near plain travel and that the move still ends on the target. Here I run it for MoveBrush and MoveSprite. Then I free the sprite, enable layers, and run it again for MoveBrush and MoveLayer, covering the brush as its layer and a layer by index. MoveAnim and text objects need the same check. The async form has to be covered too, and a failure must cut off the hang rather than stall the suite.